The helper that builds an error PortReport is called `Failure`. That is the same name as the failure side of our `Result` type, so in places the template has to be written `::Failure` to compile. Some functions also report a refusal through a `PortReport*` out-parameter next to a `std::optional` return value, and those two can drift apart.

I want one unambiguous name for building an error report. Usage and bad-input refusals should travel in the return value itself. Every exit status, error kind and message users see today must stay exactly the same.

In `Session::failed`, each `Outcome` maps to a `PortReport` through the free function `Failure(status, kind, text, &target)`. `status` comes from `ExitStatusOf(outcome)` and the text is assembled per case. The cases are `PortNotOpened`, `NoReply`, `OtherReply`, which splits on `link.entered()`, `LinkLost`, `Interrupted`, `NotKept`, and a default that just repeats `kind`. `Session::failed` works fine. The problem is the name it calls. `WriteBytes` builds `Result` errors with a `Failure{...}` template and has to write `::Failure` to keep the two apart. Once usage refusals start being expressed as `Failure<Refusal>` values, an unqualified `Failure(...)` call becomes ambiguous to read, and probably to compile too.

So I'm renaming the report builder to `ErrorReport`, keeping its signature, including the optional `target` and `extra` arguments. That leaves `Failure` meaning only "the error side of a Result". I considered qualifying every call site or putting the builder in a namespace instead. Qualifying spreads noise across every caller. A namespace keeps the same word for two different things. A distinct name is the cheapest way to end the confusion, and it is why `WriteBytes` can drop its `::` prefix.

In this function the change is purely mechanical. Every case passes the same status, kind, message text and `&target` as before, so the `.arg` chains, the `blockSent` and `Writing::No` branches in `LinkLost`, and the `Link::ExitCommand::NotSent` check stay as they are. Only the indentation of the continuation lines shifts with the longer name. I have to watch `OtherReply` most closely: it has two returns, one for each branch of `link.entered()`, and both must be renamed without changing which message goes with which branch.

The larger part of the work is elsewhere. `UsageError` and `BadInputError` should return a `Failure<Refusal>` carrying `BadInput` and the "usage" kind, with a `Reported` conversion to a `PortReport` for anyone who needs a report. `doctorTargets` and `filterGiven` drop their `PortReport*` parameter and the `refuse` lambda in favour of a `Checked<T>` return, so a refusal is simply returned. `RunDoctor` then finishes with `targets.failure()`. I still need to confirm that `in.finish` accepts that failure type, or add an overload, and to check `ChosenTargets` and every other caller of `UsageError` for the same pattern. Every remaining call to the old builder, such as those in `listedOnServer`, `sync` and the doctor loop, gets renamed.

There is one edge case. If any unqualified `Failure(status, kind, text, ...)` call survives, it could resolve against the template instead of the function. That would fail to compile, or worse, build something that is not a `PortReport`. A full rebuild with every call site renamed is the real check. The user-facing "(see … --help)" suffix in `UsageError` must still be appended exactly once now that it routes through `BadInputError`.

Tests should pin the exit status and message text for each `Outcome` that `Session::failed` handles. That includes both branches of `OtherReply` and the three variants of the `LinkLost` suffix. For refusals, they should check that a bad `--action`, `--outcome`, time or `--limit` still gives the `BadInput` status, the "usage" kind and the same wording. They should also check that `doctor` with a bad `--port` still reports its refusal and exits with the same status as before.